Two-way sync between the address book and a CardDAV server can lose or duplicate data.

- **Same person added on both sides:** the card's extra details, such as a note or phone, are dropped.
- **Card in conflict changes again on the server:** the conflict keeps showing the stale version.
- **Record edited in the book while a sync waits on the server:** the sync can overwrite or delete that edit.
- **Server goes away part way:** cards it already accepted can be sent again, and a failed first link gives no hint that the next sync will finish it.

Nothing either side holds should be lost, and a change made on both sides should become a conflict the user resolves.

Today, when a new card and a new book record share a duplicate key, the sync pairs them by setting `fresh.record` to the book's key and pushes what differs out to the server. The book's version wins outright, so fields only the card holds are overwritten with blanks. When choosing what to fetch, `wanted` skips any linked card whose link is conflicted, so a card that changes again during a conflict is never brought in. The conflict still offers the old server version. `book_link::writeRecord` and `deleteRecord` update or delete by key unconditionally. `link` simply returns `sync(progress)`, so a failure there surfaces with no word that the link itself stays.

The lost-edit case comes from those unconditional writes. The sync reads `records()`, waits on the server for cards, then writes by key. Anything the user saved in between is clobbered or deleted. Holding a write transaction across network waits would block the user for as long as the server takes, so I prefer compare-and-write. `writeRecord` and `deleteRecord` take the record as it was read and act only while the row still holds it, returning whether a row came back. The comparison must match how `records()` reads the row: NULL and empty text are the same, since Qt binds an empty string as NULL, and a group counts as member or not. When the write is refused, the sync must not move its token forward, so the next sync brings that card again and sees a change on both sides. That probably needs a flag such as `behind`, set wherever a change is not taken, including a card with no vCard.

For the pairing I fill in rather than pick a side. Each field empty in the book takes the card's value, and groups are OR-ed. Only a field both hold differently makes a conflict. So a card with a note and phone paired to a bare book record gives both to the book and keeps them on the server. If the book has a different phone, the pair becomes a conflict on "Bob" and the book's phone stands until the user chooses.

For conflicts, the fetch test should compare the server's etag against the conflicted link's `serverEtag` rather than skip it. A newer version then replaces the one shown, and choosing the server's side takes the newest. After resolving, the link must be back in step so later book edits go out. I want that checked as well, since it is easy to leave a stale etag behind.

For failures, `link` catches the error and rethrows it with its message extended by "The book is linked; the next sync finishes linking it.", keeping the kind and detail. Without a last sync the next one is a first sync again. Cards the server took before it went away must stay linked as they go, probably committed per step, so a record edited afterward is updated rather than created twice. Testing this needs a transport that fails before sending, so `WatchedTransport` gets a `sendsCut` switch; the old mode sends the request and only loses the answer.

The tests should check these cases:
- A book-only record and a card with a note and phone pair without loss.
- The other-phone variant gives one conflict and keeps the book's phone.
- Both keep choices work with and without a server update mid-conflict, and a final book edit reaches the server.
- A record edited during "Fetching cards", whose card the server changed or deleted, survives in the book and shows as a conflict next time.
- A link that fails, followed by a sync cut after one new record and then a clean sync, leaves identical, unduplicated people on both sides.